The memory check that opens Setup over and over and cancels it cancels the dialog before it is ever drawn, so it never exercises the painting a real user triggers. Growth that comes only from drawing, such as the style keeping what it drew for the dialog's controls, goes unnoticed. The check should cancel only after the dialog is on screen and painted, so its numbers reflect real use.

Today each cycle sends the menu key to the form, hides the popup menu and triggers the Setup item. A nested zero-delay timer then runs as the first event inside the dialog's own wait, finds the QDialog named "Setupbox" and rejects it at once. At that point the dialog is built and shown, but its window has probably not been exposed or painted. So nothing the style caches while drawing is ever created, and the rss_kb and heap_used_kb columns stay flat even while a real Setup leaks. The accompanying change calls QPixmapCache::clear() after Setup for exactly this reason, and this harness needs to be able to see the difference.

I replace the immediate reject with a recursive std::function. It polls with 5 ms timers until dialog->windowHandle()->isExposed() is true, then calls repaint() and only then reject(). A fixed longer delay would depend on timing, so I avoid it. I use repaint() rather than update() because update() only schedules a paint, and reject() would hide the window before that paint runs. I still need to check that the window ever reports itself exposed on the platform the check runs on; if it never does, this loops forever. With the fix in place, the columns should stay flat across cycles. Without it, they should climb.